In a grid with right-to-left reading order, the cell editor is still laid out left-to-right. The cell underneath is painted mirrored: buttons at the left, the image and tree outline at the right. But the editor puts its edit buttons at the right edge and the image and tree outline at the left. It also computes its text rectangle as if nothing were mirrored. The editor should match the cell: button strip at the left with the main button next to the text, image and tree outline at the right, and clicks on the tree box landing where the box is drawn. Otherwise editing a mirrored grid looks broken and the controls jump.

Today EditTextRect takes the base rectangle (which depends on whether the grid is Flat), takes FButtonsWidth off the right, and adds the image room (image width plus 5) and the tree width plus 1 to the left. LayoutEditButtons walks FEditButtonControlList from the last entry down to entry 0. It starts X at ClientWidth() and places each button and then its separator line moving leftwards, so entry 0 ends up innermost, next to the text. FButtonsWidth is ClientWidth() minus the final X. Nothing asks whether the grid is right-to-left, which is why the editor disagrees with the mirrored cell.

I'll add one predicate, MirroredLayout, that returns true when the grid exists and UseRightToLeftAlignment() is true. Everything else keys off it, so the rule lives in one place. In EditTextRect I sum the image and tree room into a single leading amount and apply it to whichever side is leading. FButtonsWidth goes to the other side. The existing guard that keeps Right from falling below Left stays. In LayoutEditButtons the loop order stays the same and only the direction changes. Mirrored, X starts at 0; each button goes at X with its line right after it, and X grows by the width plus the line. Because the loop still runs from the last entry to entry 0, the column's extra buttons sit at the edge and entry 0 stays next to the text, as in the unmirrored case. FButtonsWidth is then just the final X. I prefer this to reversing the list or mirroring the whole window: it touches no button state, and images must not be drawn flipped.

Other code reads the same geometry, so it has to follow. PaintWindow must draw the tree outline from the right edge, presumably by mapping the DC right-to-left just around DrawTreeLines, and must place the image at ClientWidth() minus the lead minus the image width, unflipped. The WM_LBUTTONDOWN hit test for the tree box must measure X from the right edge, as ClientWidth() - 1 - X, before comparing against the box region at Tree - 18. The grid is still given the unmapped coordinate. A hidden separator line has width 0 and must stay width 0 in both directions. A missing grid simply means not mirrored.

Tests should build a grid with an ellipsis button, one extra edit button and an image, in both reading orders. They should check that ButtonsWidth equals the sum of the button widths, the button positions (extra button at 0, main button right after it when mirrored), both edges of the text rectangle, and that the image pixels appear whole at the right. A tree test should check that the text ends before the outline, that the box is drawn near the right edge, and that clicking it folds the node.